Reading a mail message file today opens whatever sits at the message's path. If a named pipe or device node is there instead of an ordinary file, the run can block forever or pull in unbounded data. Message reading should accept only regular files, never hang on one, and never read past the message size cap.

Today Read_Message_File opens the path with O_RDONLY | O_CLOEXEC | O_NOFOLLOW and reads 64 KiB chunks until data reaches kMax_Message_Bytes. O_NOFOLLOW refuses symlinks but not FIFOs or devices, so open() on a FIFO with no writer blocks. A character device can also feed data without end. The loop also reads a full chunk each time, so the last read can overshoot the cap by almost a whole buffer. Other readers, such as the header summary and the maildir copy code, are being moved onto the shared Open_Regular_File helper from Item_File_IO.h. I use the same helper here rather than adding an fstat/S_ISREG check of my own. That keeps the regular-file and non-blocking rule in one place, and the helper returns the stat for free.

With st available, I reserve the smaller of st_size and the cap up front. Each read asks for at most what is left under the cap, so data never passes kMax_Message_Bytes. A test should create a FIFO at a message path and check that reading returns false quickly. It should also check that a file larger than the cap comes back exactly at the cap.